When the destination passed to orv_file_copy is a symbolic link, the copy replaces the link itself with a regular file. The call should behave the way opening the path would: it should update the file the link points to and leave the link in place.

Right now orv_file_copy writes into a part file beside the destination and then swaps it in over the destination. It calls stat64 on the destination to learn whether a regular file is being replaced. stat64 follows links, so a link to a regular file counts as a replacement. But the part file is created next to the path as given, and the final swap acts on the link's own name. The link is therefore replaced by a plain file, and the target it named is left unchanged. I want to resolve the path first. I check with lstat64 whether the destination is a link, and if it is, I call realpath and use the result for everything that follows. That way the part file sits beside the real target, on its filesystem, and the swap replaces the target.

realpath's buffer is malloc'd, so I hold it in a unique_ptr with free as the deleter. That needs <cstdlib> and <memory>. If lstat64 or realpath fails, as with a dangling link, I keep the original path and the behaviour stays as it is today. Tests should cover three things. A link to an existing file must stay a link after the copy, with the target holding the new contents. A plain destination must work as before. I also need to decide and record what a dangling link does.